TelemetrySession's block entry point is still spelled ingest(), in lower case. Other methods on the same types, such as Feed, Finish and AppendApidSummary, use PascalCase. The name should match that convention so that callers, tests, fuzzers and benchmarks all read the same. Behaviour must not change.

TelemetrySession::ingest(ByteView, optional receive_ms) is the single entry that every input path uses to hand over blocks, and the header comment says so. Its name is the odd one out among PascalCase siblings such as AppendApidSummary and RecordCount, and beside road.Ingest, which a benchmark already calls. I am renaming it to Ingest in the declaration, the definition and the header comments that mention ingest(). That is a pure rename: the default nullopt argument and the body stay the same.

Every lambda that wraps session.ingest, whether passed to ReadRecording or to a RecordingReader, must switch to Ingest, and that includes this frame-list test. A test helper struct has its own ingest() that returns a BlockIngest. It should probably become something like AsBlockIngest so the two names don't blur together. The LineEnd enumerators are being renamed to a k prefix in the same sweep. No new test is needed, because the existing tests pin down behaviour as long as they still compile and pass unchanged.